The history tests reach straight into the main window's internals. They read widgets such as cboHistory, txtHex, txtR, txtB, sbPanel1, pbBase and pbColors as public members of TfrmMain, and they read SchemeColors and BaseColor as public fields. Because of this the form cannot hide its state or guard how it changes. The window should keep its controls and colour state private. Tests should still find the controls the way a user would, and should read the scheme and base colour through read-only accessors. The tests must check exactly the same behaviour as now.

Today the history tests treat TfrmMain as an open struct. Captions walks w->cboHistory directly. The other tests call setCurrentIndex on cboHistory and emit its activated signal, type into txtHex, txtR and txtB, hover pbColors[4], sample pbBase, and compare SchemeColors[0] and BaseColor as plain data members. Part of the suite already does it differently: it finds the toolbar buttons and menu actions by object name through Named<QToolButton> and Named<QAction>. So there are two styles side by side, and the member-poking one is what ties the form's layout to its tests.

The cause is simply that the form publishes everything. To make the widgets and the colour state private, every test that touches them has to go through something else. The same edit is needed across the whole suite, not only here: the entry-field, swatch and palette-strip tests read the same members and need the same rewrite.

I could write Named<...> calls inline everywhere, as Captions will do with Named<QComboBox>(*w, "cboHistory"). That is fine for a one-off helper. In tests that touch six or seven controls, repeating object-name strings is noisy and easy to mistype. Instead I'll build a small const MainControls ui(*w) right after Start(). It looks up the controls once and exposes them under their old names, so ui.txtHex, ui.cboHistory, ui.pbColors[4], ui.sbPanel1 and so on read almost as before. The colour state becomes accessor calls: SchemeColors()[0] and BaseColor(). They give read-only access, so tests can observe the state but not assign it. Captions is static and takes only the window, so it keeps its own Named lookup rather than needing a MainControls.

Some edge cases need care. MainControls captures pointers at construction, so it must be built after Start() has finished creating the form. In the drop-down style test it must also be rebuilt for each style, and the test already does that because it creates the window inside the style loop. The lookup for pbColors needs to return the swatches in the same index order the form uses, or checks such as pbColors[4] will quietly hit the wrong swatch. A failed lookup should fail loudly rather than hand back null. I also want SchemeColors() to return something indexable, so that existing indices like [0], [4], [6] and [8] keep their meaning. Tests that never touch a control as a member, such as ForwardWalksBackToTheNewestAndStops, need no MainControls at all. Only their member reads become calls.

No assertions change. "FF0000", " HEX: #FF0000", "18", the caption lists, the counts of 3 and 30, the 8 visible rows, and HistoryIndex values stay exactly as they are. That is the point: the refactor is proven neutral when the same expectations pass through the new access path.

What the tests should pin down is unchanged behaviour. Back and Undo restore the earlier colour and refresh the hex field and status panel. Choosing a history entry shows it without adding one. A colour the wheel alters is recorded only once. Choosing the entry the fields already display still applies it. The popup shows eight rows with the selection visible under every style. Once these pass unchanged on top of the private members, the encapsulation is safe to keep.